When the first batch run in the standard-output end-to-end test fails, the test reports only a mismatched exit code. The reason sits on the batch run's standard error and is thrown away, which makes failures on CI runners hard to diagnose. The assertion should show that error text.

ThePageGoesToStandardOutputWhenAskedFor first renders the page to a file with runBatch(shippedRun(page)). It then asserts directly on the temporary's exitCode being batch::ExitOk. The BatchRun result carries err, the captured standard error, but it is discarded. So when that run fails, gtest prints only the two exit codes. That gives nothing to go on, for example when the run hits an environment problem such as the memory limit being read differently from the control group.

I'll keep the result in a named local, toFile, and stream toFile.err.toStdString() into the ASSERT_EQ message. The check itself stays identical: an exit code other than ExitOk still stops the test. A passing run looks the same as before. Only the failure output gains the batch's own report. I'm not changing the later QProcess part of the test, since it only concerns the standard-output comparison.